When a restore fills a directory that it has just created, each file placed there still costs a lookup of its name first. That lookup only exists to leave a name that is already taken to the conflict rules. A directory this run made cannot hold anything it did not put there itself, so for large restores into fresh trees the lookup is wasted work, paid once per file. Files restored into such directories should skip that check. Files in directories that already existed must still be checked, and a name this run takes twice must still reach the conflict rules.

Today CreateRegularFile, when called with quietWhenTaken, resolves the parent through ParentAt and then calls rdaOs.fstatat on the leaf. If the name exists it returns 0 and leaves the name to the conflict rules; only then does it sweep and create the temp file. CreateDirectory just calls mkdirat and returns 1 on success. Nothing records that the directory came from this run, so every later file in it pays the fstatat, and in a freshly made directory that call can only come back empty. That is the cost I want gone.

The natural place for the knowledge is HeldDirs, because it already holds per-level facts about the deepest directory, such as setGroup, defaultAcl and swept. The problem is timing. When CreateDirectory succeeds, the new directory is not a level yet, because ParentAt holds its parent. So I cannot just set a flag on a level at mkdirat time. I will remember the path with a NoteMade call. When the walk that pushes levels appends a component and text_ then equals a remembered path, I mark that level made and drop the path from the list. DeepestMade then tells CreateRegularFile to skip the fstatat.

I considered other ways to get the same answer. I could ask the directory whether it is empty, or compare link counts, but either one costs a system call and brings back the expense I am removing. Keeping the flag on the level keeps the answer free once the level is reached.

The list has to stay small, because the comparison runs on each component pushed while the list is non-empty. I cap it at kMadeRemembered, 64 entries, and clear it completely when it is full rather than keeping some eviction order. Forgetting a path is harmless: that directory simply gets the ordinary lookup. The same holds when a level is truncated and reached again later. Its entry was already erased, so the fresh level is pushed with made false, which is again only the slower path. One point needs care. The match is an exact string comparison between text_ and objFullName, so both have to be spelled the same way, with the same absolute or relative form and no trailing slash. I need to check how the walk builds text_ against what CreateDirectory receives. If they differ, the feature silently never fires, although nothing breaks.

A name inside a made directory can still be taken by this run itself, for example when the same file appears twice in the input. I will skip the early check anyway and rely on the placement step to send a taken name to the conflict rules. I should confirm that placement really does this before the new comment in CreateRegularFile promises it. SweepDeepest and the creation of the temp file stay as they are. Level construction in Push gains one more field, initialised to false.

Tests should pin down four things. First, restoring many files into a directory the run creates makes no leaf lookup through the mocked rdaOs. Second, a directory that already existed still gets the lookup, and an existing name in it is left alone. Third, a name repeated within a made directory still ends up with the conflict rules. Fourth, making more than 64 directories before reaching any of them still restores correctly and only loses the shortcut.